When a join groups its inner rows by key because the inner side has no usable index, every match still moves the inner table to the matching row before any inner column can be read. For queries that only hand on ordinary inner values such as numbers, dates and short texts, this means one record positioning per output row, which throws away much of what grouping the rows was meant to save. The join should give the matched inner values without going back to the inner table for each match. It must return exactly the same rows, in the same order, as it does now.

Today BuildHashTable walks the inner table once and records, for each row, its join key and its record ID in a TQLMHashKeyTable. LookupByHash then finds the entry for the outer row's probe key and calls PlaceInnerOnMatch. That calls PlaceOn, which positions the inner table on the stored record ID. From then on, GetColumnValue falls through to TQLMAO::GetColumnValue and reads the column from the table. So every matching pair costs one seek into the inner table, even when all the query needs from that row is a handful of small values. The build pass already had the row under the cursor and could have read those values then.

My plan is to keep a copy of the plain inner values beside each hash entry while the table is built, and read a match from that copy. I will only position the inner table when a column is asked for that the copy does not hold. I am choosing lazy placement over always keeping every column. Long texts, memos and BLOBs would make the copy heavy, and there the seek is the better deal. The header will get a TQLMJoinRowCopy held in innerCopy_, one row per entry of hash_. It also gets keptColumns_, which maps each join column to its kept slot or -1, keptSources_, which maps each kept slot to the inner input's column, and keptValues_ as scratch. The column choice lives in PrepareInnerCopy and KeptValueWidth, the copying in CopyInnerRow, and reading back in ReadKeptInnerValue. I will put those in their own source file. Reading values means knowing the inner input's columns, and ChooseInnerSide has only stored the TQLMTable pointers until now. So I will also keep innerInput_, the TQLMAO of the inner side, and clear it in BeforeInputsFreed together with innerCopy_.

Laziness needs a flag. LookupByHash will call MoveToMatch instead of PlaceInnerOnMatch. When a copy exists, MoveToMatch only sets innerPlaced_ to false; otherwise it places the table as before. PlaceInnerOnDemand then places the table once and sets the flag. EndLookup has to reset innerPlaced_ to true on the hash path, so no stale "not yet placed" state leaks into later reads. ReadKeptInnerValue should run only while lookupByHash_ is set. Any column it can't serve has to place the inner table first and then fall back to the normal read.

There are several edge cases. If a key turns out unusable (krNoKey), the build gives up, and the copy must be dropped with it. If any row's value does not fit its kept width, CopyInnerRow returns false, and I drop the whole copy rather than mix kept rows with missing ones. The join then behaves exactly as today. NULLs among the kept values have to come back as NULL. Hidden columns must follow the allowHidden rules the normal path applies. FULL joins also read inner rows in their second phase, outside a hash lookup. Those reads keep going to the table, because ReadKeptInnerValue is only consulted while lookupByHash_ is set. A kept column can also be the key of a further join, so its value must be exactly what the table would give.

I will expose InnerColumnsKept() for tests. BuildHashTable sets it to the number of kept sources when a copy survives, and to 0 otherwise. It is only meaningful after DoFirst, like InnerRowsHashed.

For tests, the existing grouped-rows case should now report one kept column for B.Y. A broader case should build an inner table that mixes integers, floats, short and long strings, a memo and NULLs. It should then check that inner, reversed, SELECT *, LEFT, FULL, filtered, DISTINCT, aggregate and chained three-table joins give the same rows in the same order as the non-hashed path. That pins down both the kept columns and the columns that still have to be read from the row.